When one computer deletes an item from the main Google Drive backup and another computer restores that same item before its Drive listings have caught up, the restore does not notice the deletion. The restoring computer's listings still show the item's file but not the record of its deletion. Once the listings catch up, that deletion takes away the item the user has just restored. A restore the user asks for after a deletion should always keep the restored item and back it up, even when Drive's listings lag behind.

Before restoring, `restoreRecords` asks `deletedAnywhere` which identifiers have been deleted. A restored record whose identifier is in that set gets a copy of its own. Otherwise it keeps its own identifier. `deletedAnywhere` learns this from the deletions file and from the main archive, and it finds those files through listings. If the listing lags, the tombstone another computer has just written is missing from it. The chosen record then looks alive and is restored under its old identifier. When the listings catch up and a sync applies the tombstone, the item the user restored on purpose disappears from their clipboard.

There is still a sign left while the listing lags. It still shows the deleted item's own file, and when the other computer deleted the item it moved that file to the trash. Asked for by its id, that file's revision reports `trashed` even when the listing is stale. So after `deletedAnywhere` unites what it loaded, I walk the item files from `files_.deltaFiles()`. I map each one to its record id with `ClipboardDriveDeltaFiles::deltaRecordID`, and for each chosen id not already known to be deleted I call `client.fileRevision`. If the file is in the trash, the id counts as deleted. I could instead wait for the listings or re-list until the tombstone shows up, but there is no bound on the lag, and a restore should not hang on it. Asking about files directly by id avoids the listing altogether.

One lookup per item file would be wasteful, so `deletedAnywhere` now takes the chosen identifiers and only checks files whose id is chosen and not already known to be deleted. The caller builds that set from `chosen`, and the header comment describes the new parameter. After each `co_await` I check `self` and `stop` as the code around it does, and a failed revision lookup fails the restore rather than being ignored. The early return without a connection stays as it is. One compiler issue needs care: with g++ 12, a temporary walked by a range-for does not survive a `co_await` in the loop body. I hold the list in a named local and leave a comment saying why.

The multi-machine simulation may need a look as well. A sign-in confirmation or a sweep can kill a computer, so killed computers should probably be restarted from disk before statuses are judged.

The test sets this up with two computers. The first computer backs up "base" and then "later note", which gets an item file of its own. The second computer opens the main backup and takes the shown record. The first computer then deletes that record while the server's listing lag is set high, and confirms the item file is gone and the status says the item was deleted. The second computer restores the record it holds. The test pins the status "Restored 1 items · 0 identical items skipped", the preview, and that the restored item's id differs from the shown one. After `catchUpListings` and two syncs, both "base" and "later note" must be on the clipboard, and "later note" must be backed up.